When a VESK console command such as "vesk down alpha" targets a section that exists in vesk.conf but has no call and no standing link, the console answers "No such VESK section". That message is misleading. The console should say that the section exists and has nothing up to steer, and the web panel, which relays the console's refusal, should show that accurate reason.

Today every vesk command reports "No such VESK section: <name>" whenever it finds no channel or trunk to act on, whether or not vesk.conf defines that section. The panel test posts "vesk down alpha" and expects that text in both the 409 error and the output. The console tests now tell the two cases apart. A section missing from the file, disabled with ";;", or not an endpoint section (such as [settings]) still reads "No such VESK section". A configured endpoint section with nothing up reads "VESK/<Name>: no call and no standing link, nothing to steer". Because the panel relays the console's output, it follows the console and needs no change of its own. Only its expectations move.

Here alpha is evidently a configured section in the panel rig, so its refusal becomes the new "nothing to steer" line. The "The PBX refused: " prefix stays, and so does the trailing "Command 'vesk down alpha' failed." I should check that the rig's conf really defines [alpha] with no standing trunk. The test still has to confirm the 409 status and that the error and output carry the console's text exactly.